The Heidelberg, compact and TRiDaS readers accept absurd year and length values, such as DateEnd=9223372036854775807, a huge I= start year, or a huge BP firstYear. They can then do arithmetic that overflows. These values should be rejected early with clear, located errors so that hostile or corrupt files fail cleanly.

In the Heidelberg reader, datesOf only rejects a negative Length, and it does nothing to bound DateBegin or DateEnd. A later step probably combines begin, end and length, and with extreme values that sum can overflow long long. The compact reader's opened() computes firstYear + count - 1 before it checks anything, so a start year near the long long maximum overflows before the range test runs. TRiDaS firstYearOf has the same gap, most likely during its BP conversion. My plan is to bound each raw value on its own before any arithmetic. Length must be between 0 and 2 * yearLimit. DateBegin and DateEnd must be between -yearLimit - 1 and yearLimit. In compact, I check the first year alone, and only then the last year. For TRiDaS I use ±2 * yearLimit so that the era conversion still has room.

The Length message changes to say "a whole number of years from 0 to 2000000", and the existing yearOutOfRange text is reused for years. The tests pin down the line and column of each error. In the Heidelberg test, Length=-1 is reported at column 8 and DateEnd is reported at column 9. The other tests cover an I= value of 9223372036854775807 and a BP firstYear of -9223372036854775807. Each must produce the out-of-range message and must not overflow.